Tests cannot stage a record write that a kill cuts off partway, so there is no check that readers still see the file as it was before and that reopening it puts it back. Tests also cannot pretend to be another machine or choose the next temporary-name counter. And the temporary-name helpers, which the product uses, sit in a header meant only for test faults.

Today WriteFaults can fail a write with an error, but it has no way to stop a record write dead, the way a kill does, with nothing undone. Record writes probably now go through a journal: openwhole looks for a pending journal and gives the file as it was before from memory. To test that, I want two cut points. journalcut stops after a given number of journal bytes. recordcut stops after a given number of record bytes, and 0 means the moment the journal lasts, before the file's first byte changes. For the machine name, ourmark caches hostmark(thishost()) in a static, so a test cannot act as a second host. I am adding a hostname fault that thishost returns when it is not empty, and turning ourmark into a plain call so it follows that fault. I am also adding an optional tempserial so a test can say where the temporary-name counter counts on from.

hostmark, tempname and parsetempname are product code, not test hooks, so I am moving their declarations out of this header into the filesys namespace, and the header comment drops "temporary names". Every caller of these helpers still needs a look. Tests should pin down two things: after a store, an added question, a header write or a batch is cut this way, the header and record 3 still read as before; and opening the test in the editor restores it and leaves only the lock file and the test file behind.